The shared payroll test fixture always creates its task and logs in as "管理员" with an empty password. Suites that need a different operator, such as the item tests that use "张三" with a password, cannot reuse it. They repeat the home setup, task creation and login by hand. Tests should be able to choose the operator and password.

Right now PayrollTask's constructor hardcodes the operator "管理员" and an empty password in both makeTask and loginByName. Only roundOffMode, year and month are configurable. ItemsTest needs operator "张三" with password "pw", so it keeps its own TempHome, Session and RecordingPrompt and duplicates openHome, makeTask and loginByName in SetUp. I'll append op and pw as trailing defaulted parameters to the constructor. Existing callers keep getting "管理员" and an empty password. The same op and pw are passed to both makeTask and loginByName so the created user and the login credentials can't drift apart.

Adding them at the end means callers wanting a custom operator must spell out the earlier defaults. That's acceptable, because reordering would silently change the meaning of existing positional calls. ItemsTest then holds a PayrollTask built as {0, "2006", "2", "张三", "pw"} and binds s and p as references to the task's Session and RecordingPrompt. Before, its makeTask call passed no year or month, so I should check that "2006"/"2" match what that call defaulted to. A login failure now throws from the member initializer instead of failing an ASSERT. The item tests themselves should confirm that login as "张三" still works.